The converter holds the whole model in memory before it writes anything. Every node's coordinates, every element's connectivity and every result table are fully allocated and filled before any output is produced. On large meshes, peak memory therefore grows with all of that data at once, and an allocation can fail on inputs the converter should handle. I want rows to flow from reader to writer in bounded pieces, so peak memory depends mostly on batch size rather than model size. Output bytes and reported problems must stay exactly as they are today.

Today `ReadMesh` parses the node count into `model.nodeCount`. It then allocates `nodeNumbers` plus a count-by-3 `nodeCoordinates` table and, if a `Channel` was passed, pushes the count into it. After that it reads every node record in one `ReadRecords` call. Elements follow the same pattern: three full arrays (`elementNumbers`, `elementTypeCodes`, and a count-by-`kElementSlots` `connectivity` table) are allocated, and `ReadElementLine` writes straight into them by index. Only after all of this does the writer format records, using a helper thread that formats alternate runs into a side buffer. Coordinates and connectivity are by far the largest parts, and they are only needed long enough to be formatted once.

My plan is for the reader to hand rows to a sink that the writer owns. `ReadMesh` takes a `RowSink&` in place of the optional count channel. For each block it opens with `Begin`, loops with `ForEachBatch`, and closes with `End`. Each batch carries `first`, `rows`, and either `values` or `slots`. The model keeps only what later stages still index: node numbers, because the node writer reads `model.nodeNumbers[batch.first]`, and a small head per element holding number and type code, which I put in `model.elements`. Coordinates land in `batch.values` and connectivity lands in `batch.slots`. I considered keeping the full tables and freeing them early. That does not lower the peak, since everything is still resident at the moment of writing. Once rows arrive in batches, the helper-thread run machinery in the writer is no longer worth its complexity, and `WriteRecords` becomes a plain loop over one batch.

`ReadElementLine` no longer needs the whole model. It gets an `ElementHead&` and a pointer to its slot row, and its local lambda is renamed to `name` so it does not clash with the new parameter. The index becomes `std::int64_t`, because `batch.first` is 64-bit and `first + j` should not be narrowed. `ReadRecords` now takes a first index and a row count and returns whether to keep going, so its result can serve directly as the batch callback's return value.

Several edge cases matter. If element lines run out mid-batch, the callback adds `elementLinesEnd` with the absolute index and returns false. I still need to check how `ForEachBatch` handles the rows that never got read, probably by leaving them cleared. `model.nodeCount` and `model.elementCount` are now assigned only after their allocation succeeds, so a failed allocation leaves the model consistent. The order of problem reports must not change: the count problems still come first, followed by per-line problems in line order. The result reader moves to the same shape. It takes a `Block`, still reports `recordCountDiffers` and `resultRecordsEnd` as before, and iterates over `expected` rows while reading only `min(declared, expected)` of them.

Beyond this file, the callers that passed `Channel<std::int32_t>*` need updating. Node and element writing have to become sink-driven, and `ReadResult` loses its `ResultTable` and `std::optional<Problem>` return. Anything that still reads `nodeCoordinates`, `connectivity`, `elementNumbers` or `elementTypeCodes` from the model needs a look, probably in report or result-count checks.

For tests, the fuzzer should record every `Begin`, `Next` and `End` as a byte stream. It should check that batches arrive in order, contiguous from zero, within `kMaxRows`, and never nested. The stream should also be identical between the default chunk size and a small one. Separately, converting a set of reference files must produce byte-for-byte the same output and the same problem list as before, especially for truncated element sections and short result tables.